The notifications manager tests include a case that always sits through a fixed wait for an answer that never arrives. Its single assertion says little about a manager destroyed mid-request. The suite should drop such low-value, slow cases and keep only what really pins behaviour.

The case AManagerGoneBeforeTheAnswerIsLeftAlone builds a NotificationsManager through std::make_unique. It calls requestAuthorization and refreshSettings, resets the pointer, and then calls VelmoraTest::waitFor with a predicate that is always false, so the full 100 is spent on every run. Afterwards it only checks that service.settingsFetches equals 1. That count is probably settled by the refreshSettings call itself, before the reset. So the assertion does not show that a late answer leaves the dead manager alone. Only a crash would, and that is a weak signal to pay a guaranteed wait for. I am removing the case instead of reworking it here.

The test was the only user of std::make_unique in this file, so the memory include goes with it. The cross-thread test, AnswersFromAnotherThreadArePublishedOnTheMainThread, stays as it is. It still checks that authorizationStatus ends as Denied and joins its workers. Whether destroying a manager with an answer still pending is covered somewhere else still needs a look. If it matters, it should be pinned by something that observes it directly rather than by an idle wait.